The function that groups same-size files by their bytes has grown into one long loop. In a single body it reads each stretch, counts progress, matches a file against the versions seen so far (a fast check against the first version, then a hash index built on demand), keeps under a memory budget, defers files that do not fit, and schedules the next rounds. It is hard to read and hard to change safely. Please restructure it into smaller, named pieces. Results, cancellation, deferral and progress counts must stay exactly as they are.

Today partitionByContent keeps a stack of Pending sets, each a list of member indices, an offset, an Md5Hasher holding the agreed prefix, and a readBefore flag. For each set it works out the stretch: firstStretch at offset zero, laterStretch after that, clamped to what remains. At the end of the file it reads one byte more so that a file that has grown is caught. It then reads every member into a shared scratch buffer. Inside the same loop it sorts each read into a list of Version entries. It compares against versions[0] first. Only on a mismatch does it build versionsByHash over the versions kept so far and look the hash up there. A new version is kept while keptBytes plus the stretch stays within keptBytesBudget, and always when there are no versions yet. A file that does not fit goes into deferred. After the loop, each version with two or more members either becomes a ContentSet or is pushed back as a new Pending at the next offset. Deferred files with two or more members are pushed again at the same offset with readBefore set.

None of this is wrong. The trouble is that the matching state (versions, versionsByHash, indexed, keptBytes, deferred) is declared loose inside the loop body and mixed with the reading, the progress counting and the scheduling. That is the part most likely to change, and it is the hardest part to reason about in place.

I plan to pull the per-round matching into a small class in the anonymous namespace. It holds the stretch and budget, exposes versions and deferred, and has one add(member, data) call, with a private find that returns the matching index and the hash it computed. I will keep the quirk that the hash is only computed once the first-version check fails, and that it is 0 otherwise. That is harmless, because the hash is only inserted into the index when indexed_ is already true, and that happens only after a lookup computed it. The outer loop becomes a second class that owns the files, size, reader, progress, budget, first stretch, scratch buffer and pending stack. Its run() drives the stack and next() handles one set. I prefer classes over a few free functions with long parameter lists, because the state really is shared across the steps. partitionByContent itself shrinks to the fewer-than-two early return, run(), and returning found, or an empty vector on cancel.

Edge cases I must keep. Cancellation is checked before each read, and it must still discard everything found so far, so run() returns false and the wrapper returns {}. A read that fails, comes back short, or comes back long (got != stretch) must join nothing. Progress adds bytesHashed only for got > 0, and bytesReread only for sets that were read before. The empty-versions case must always keep the first version, even when one stretch is larger than the budget, or the loop would never end.

I want to build the pushed Pending values with brace initialisation of members, offset, md5 and readBefore. That depends on the field order of Pending, which I still need to check. Nothing outside this file calls the new classes, so the public signature stays the same and callers need no change.

Tests should pin down that the output is unchanged. Cover identical files grouped under one digest, files that differ only in the last byte, a file that grew or shrank after listing, cancellation that yields an empty result, and a tiny budget that forces deferral. For the deferral case, check that bytesReread rises and that the groups still come out complete. Also cover many distinct first stretches, so the hash-index path runs.